Creating a private mount namespace and creating a private network namespace for the tests are done in two separate ways, and their failures are reported differently. Both should go through one shared path so a failed unshare gives the same kind of reason everywhere.

Today ownMountNamespace first checks whether the calling thread's mount namespace, read with threadMountNamespace, is already in `made`. If not, it calls ::unshare(CLONE_NEWNS) itself and formats the failure with systemError("unshare(CLONE_NEWNS)"). Then it remounts / with MS_REC | MS_PRIVATE. The network test helper is being reworked so it no longer re-execs through the unshare command. It will unshare in-process, using a shared helper that takes the clone flag and a reason pointer. The mount code should use that same helper, so unsharing and its error text live in one place rather than being repeated per namespace kind.

The new call must fill *reason on failure, because ownMountNamespace will only return false. The `made` check before it and the remount of / as private after it stay as they are, since without that remount mounts could still spread to the shared parent. Tests should check three things. A failed unshare still returns false with a non-empty reason. A success goes on to make / private. A second call from a thread whose namespace is already in `made` returns true without unsharing again.